The hh watcher's stored settings, whether it is enabled and which folders it watches, are not kept together as one typed record that can go to and from JSON. Resuming the watcher at the next start should read and write both settings as a single unit.

Today this header declares WatcherStatus, the starter callback and paths_with_enabled_flag. The two persisted keys, "hh_watcher_enabled" and "hh_watcher_paths", probably get read and written separately wherever the watcher is resumed, so nothing ties them together or checks their shape. I want one plain struct, HhWatcherSettings, with enabled defaulting to false and paths as a vector of strings. A defaulted operator== lets tests compare a round-tripped value in one assertion. To serialize it, I specialize json::RecordForm from json/record.h, not hand-written parsing. Both fields are marked required, so a stored blob missing either key should be rejected rather than quietly filled with defaults.

The callers that save and load these settings still need a look, and they probably should switch to the struct. A test should round-trip a populated value, including an empty paths list, and check that it compares equal. It should also confirm that a record missing "enabled" or "paths" fails to parse.